The game window cannot be used from the keyboard or with a screen reader. The flat buttons, such as the results page-up and page-down buttons and the status button, cannot be reached with Tab or pressed with Space or Enter, and they show no sign of having the focus. Caption labels whose text changes give assistive technology no notice. Keyboard users need to Tab round the field, the results table and the buttons, see where the focus is, and press buttons without a mouse. Screen-reader users need changed captions announced.

FlatButton is a plain QWidget that only reacts to the mouse. It sets down_ on press, emits clicked when the release lands inside its rect, and tracks hot_ for hover. paintEvent draws the raised, lit look only when hot_ or down_ is set. It has no keyboard handling, so even with a focus policy set on it, Space or Enter would do nothing. It also cannot show that it holds the focus. TextLabel::SetText stores the text and resizes the label, but it sends no accessibility event, so a screen reader never hears the new text.

I am adding Click(), which emits pressed and then clicked. Emitting pressed matters because the results scroll buttons are wired to pressed, not clicked. keyPressEvent calls Click() for Space, Return and Enter when no modifier is held, with the keypad modifier also accepted so the keypad Enter key works. Every other key, and these keys with Ctrl, Alt or Shift, goes on to QWidget so that the window's own shortcuts still run. For the focus cue I am not drawing a dotted rectangle. Instead I reuse the hover look through a tabbedTo_ flag. focusInEvent sets it only when the focus arrives with Tab or Shift+Tab, so a mouse click or a programmatic setFocus does not leave the button looking lit. focusOutEvent clears it. The focus policy and tab order are set in the main form. In SetText I compare the new text with the old and call NotifyNameChanged only when it differs, so that repeated identical updates do not make the reader chatter.

Tests should check four things. Space and Enter on a focused FlatButton each emit pressed once and clicked once. Ctrl+Space emits nothing. Tab focus lights the button and a mouse-focus does not. SetText with the same text sends no name-change notification.